The main form's top strip of controls (address button, user button, read/write buttons, status label, debug add/test buttons, the read/write button panel) currently sits as loose members of the form. We want that strip grouped as its own unit, reachable through the form. The goal is to keep the form smaller and the strip reusable. The tests must follow the new access path.

Today the tests reach the strip's widgets directly on the form: F->PanButsRW, F->LabRWstat, F->ButRD, F->ButWR, F->ButIP, F->ButUSR, F->ButTestadd, F->ButADD and F->ButStartStop. Once these widgets live inside a TopBar object owned by the form, those direct members no longer exist. In this tree test the device-open check asserts PanButsRW is visible and LabRWstat shows "[10:20:30] Атрибуты прочитаны", so both need to go through F->TopBar. I won't keep forwarding aliases on the form. They would hide the ownership and duplicate state.

The other suites need the same mechanical rewrite: the Boards helper StatusColor, the Startup and Debug checks (including the DebugControls list), and the ZK session clicks on ButWR. Controls that stay on the form, such as ButTest, PopMenuIP and PanDevPar, keep their paths. The assertions themselves should not change: the same captions, visibility and sizes. That way the tests pin down that the regrouping changes no behaviour.